With the copying packer (a session opened with `pack=none`), reads and writes are being changed so that a block goes out from, and comes back into, the caller's own buffer without an internal copy. The resync tests do not cover that path. They only open sessions with the default packer and never break a large read's reply.

The suite needs to show two things when fixing is enabled. A write resent after a broken exchange still carries its whole block and runs once. A read whose reply breaks off partway, after part of the data has landed in the caller's buffer, is still repaired so the buffer ends up exactly right and the session continues in step. Without this coverage a regression here would corrupt user data silently.

The `session` helper in this test file always connects with `read_timeout=1` and nothing else, so every resync case runs with the session's default packer. `BrokenExchangeIsRecoveredWithTheRequestRunOnce` checks that a write broken in several ways (request lost, connection gone, and so on) is recovered and that the open happened only once. It exercises the path where the request, data included, sits whole in the request builder.

That assumption no longer holds for the copying packer. `write_cmd` with `ZCOMP_NONE` now adds the block through `sd_add_block`. The built request then ends with the head of the binary entry, and the value stays in the caller's memory. `client_fix_last_error` copies only `sd_req_len` bytes for the resend and relies on the block still being where the caller keeps it. The existing cases are exactly the breakages that trigger a resend, so the cheapest strong check is to run the same table once for "lz4" and once for "none". I will let `session` take an optional query string appended after `read_timeout=1&`. An empty default keeps every other caller unchanged, and I prefer a nested loop over doubling the case table.

Reads are the harder side. For packed reads and with the copying packer, `read_cmd` sets `cli->rx` before the call, so that a reply whose last entry is a binary "data" value within the bound is received straight into `buf`. A reply that breaks off mid-data has therefore already written part of the caller's buffer before the fix path runs. The repaired reply must fill the buffer whole, and the session's position must match the repaired read rather than the broken one. That needs its own test, `ReadReplyCutShortIsRepairedWhole`.

For edge cases I will use the server fault `12:short_body:1:cut=N` on a 1 MiB read, where `cut` is how many bytes the server leaves off its reply. Each cut lands somewhere different. `kLen / 2` ends the reply in the middle of the data. `kLen + 40` leaves off more than the data itself, so the reply ends among the entries in front of it, possibly before the client decides to go direct. A cut of 1 ends it in the padding, after every data byte has arrived. A lost reply, driven by `zqsd_cli_set_test_state(ss.cli, 1)` with no fault, covers the remaining way a reply can fail. One lz4 case with a mid-data cut covers the unpacking path, where `cli->rx` is not set and the value is copied out through `sd_unpack`.

The test should pin down several things. The first read returns exactly `kLen`. The control codes from 107 onward run 107, 106, 103, 105, 103, the same repair sequence in every case. A second read of `rest + 100` returns exactly `rest`, which shows the offset continued from where the repaired read ended. The file size `kLen + kLen/2 + 3` gives that tail an uneven length. The assembled buffer must equal the content, and the 100 sentinel bytes of `0x5a` past the end must be untouched, so nothing is written beyond what was asked. Command 12 must appear twice in the server's log, once broken and once repaired.

Outside this file, `sd_send_only` also has to send `sd_req_len` bytes, and `write_cmd` must clear `cli->tx` after the call. The `rx` and `tx` fields and `sd_direct_value` with its `SD_DIRECT_LEAD` of 256 come with the same work. Whether the frame sender emits the block after the built bytes on the first send and on the resend alike still needs a look in the framing code.